The cat tool can print, pack and check korvid database files, but it cannot compare two of them. Before merging one database file into another, a user has no way to see what the merge would add, what it would ask about because a value differs, and what it would simply keep. The user wants a diff-style comparison by key, run as `korvid-cat --diff OLD.bin NEW.bin`. It should have a summary mode and the exit statuses that diff and cmp use, so scripts can rely on it.

Today the header declares only printing, packing and checking. The exit codes are CAT_DONE, CAT_FILE_FAILED and CAT_BAD_USAGE, and nothing compares two files. I am adding cat_diff_files, which takes old_path, new_path, a summary flag, out and err. It gets its own status constants, DIFF_SAME, DIFF_DIFFERENT and DIFF_TROUBLE, because diff's 0/1/2 convention means something different from the existing codes. DIFF_TROUBLE also covers bad usage, so --diff keeps 2 for that.

The comparison should follow how a merge meets the two files, not a line-by-line text diff. Otherwise reordered but equal entries would show up as noise. Output order is the constants lines first, then OLD's keys in OLD's order, then the keys only NEW holds, in NEW's order. A key repeated within a file is compared by its first entry, as the merge keeps it, and noted once on err. An unreadable file, or one the merge would not take whole, gives DIFF_TROUBLE with nothing printed on out, so a partial diff is never taken as complete. The usage text and main need a --diff branch that takes --summary and exactly two paths; a bare "-" should count as a path. Tests should pin down the three exit statuses, the summary line format, the output order, the handling of repeats, and empty output on trouble.